The version-suffix code reads the registry's ProductType value through a raw HKEY and closes it by hand after the query. Meanwhile the registry module has its own private scoped key holder. Registry keys should be closed automatically on every path, the same way in both places, so that a future early return cannot leak a handle.

RegistrySuffix opens the ProductOptions key into a bare HKEY, calls RegQueryValueExA, and then calls RegCloseKey before it checks the status and size. That works today, but only because the close comes right after the single query. Anyone who adds an early return between the open and the close will leak the handle. The registry module already solves this with a KeyGuard class that sits in an anonymous namespace, so other code cannot reach it. Rather than writing a second copy here, I am moving that guard into a shared platform header under the vt_platform namespace. The registry code then refers to it through a using-declaration, and this file includes the header and uses it directly.

The guard keeps its current behaviour. It starts null, closes only when non-null, cannot be copied, and exposes out() and get(). If RegOpenKeyExA fails, the key stays null and nothing gets closed. Both early returns after the query now close the key through the destructor. I will check that the other registry callers still compile against the moved class. A test should cover both outcomes: a readable ProductType yields a suffix, and a failed open returns false.